When the installer runs a program that is a console program, Windows opens a console window for it over the installer's own window. The installers are meant to run silently, so a child console program should start with no console window at all. Programs with their own windows should behave as they do today.

Right now CProcess::Start on Windows calls CreateProcessW with only CREATE_UNICODE_ENVIRONMENT. The installer is a window program and has no console of its own. So when it starts a console program, Windows gives that child a fresh console window, and it pops up over the installer. Passing CREATE_NO_WINDOW fixes this, since that flag only matters for console programs and window programs are left alone. I prefer it to setting SW_HIDE in STARTUPINFO, because that would also touch window programs, and I only want the console case changed. The Start comment in the header needs to say this.

For the test, the helper gets a "console" mode that exits with 1 if GetConsoleWindow returns a window and 0 if it does not. A child started from a test process that has a console would inherit that console, so the test would prove nothing. The test therefore calls FreeConsole first, to match the installer's situation, and then expects exit code 0. Off Windows the helper always reports 0. The helper includes <windows.h> last because its macros would clash with the names used earlier in that file.